When someone in the Select Company Year dialog enters a year or a company code that does not exist or that they may not open, all they get is "Select Proper Year". They have no way to tell which companies and years they are allowed to pick. We want that message to also say what is available: the years of the company they entered, or, if the company is off limits, every company and year they may open. If there is nothing at all, it should say that. Without this, users have to guess at year codes like "99-00" until one works.

Today the year dialog checks the entered code and year, and on a mismatch it clears both fields and shows only "Select Proper Year" as a critical message. The database layer has checks such as companyExists and the rights-aware companyList for one year. Nothing returns, for one login, all companies they may open with all their years, so the dialog has nothing to build a helpful message from.

I want one query function that walks Comp_Mast and returns, for each company code, its current name and its list of years. Non-administrators are limited through COMP_RIGHTS by uid. Grouping in C++ over rows ordered by Co_Code keeps this to a single query. Ordering the years is the subtle part. Year texts like "99-00" and "00-01" sort the wrong way across a century boundary, so I order by Op_Date and use Co_Year only as a tie-break. The name can differ between years of one company. I take the name from the last row in date order, so a rename in the latest year is what the user sees. Names and years are trimmed, because the columns may be padded.

The dialog then needs three texts. If the user may open the entered company, the message lists "Years of NAME: ...". If the company is off limits, it lists every company and year they may open. If the list is empty, it says there is no company they may open. Wording the message in the dialog lets it pick among these three from the list. That dialog work is a separate step.

The test for the data function should start with an empty database and check that the result is empty. It should then add a company whose years span the century, 98-99, 99-00 and 00-01, added out of order, rename the newest year, and add a second company. It should check that companies come in code order, that the newest name is used, and that years come in date order. A clerk with no rights should get nothing, and after one grant should see only that company.